A page on the start site is treated as external when its address writes the scheme or host in a different letter case from the start address, for example "HTTP://Example.COM/..." against "http://example.com/". Browsers ignore case in those parts, so such pages should count as part of the site. The path and everything after it should still be compared with case respected.

Today CAppState::IsExternalUrl decides whether a URL belongs to the site with a plain `a.starts_with(b)`. Sometimes it first strips the scheme from both with WithoutScheme. The comparison is case-sensitive throughout, so a link whose scheme or host differs only in case falls outside the site. It then counts as external unless it matches an entry in m_includes. Lower-casing both strings would fix that, but it would also merge paths that servers may treat as different. So I want a prefix test that is caseless only in the scheme and the host. I'll write a local helper, StartsWithSite. It finds the host span of the start address with the new FindHostSpan in the URL code and takes the scheme as everything before "://", but only when that separator comes before the host. Because this is a prefix test, the URL's characters sit at the same positions, so I can compare index by index, with ToLowerChar inside those ranges and exact matching elsewhere.

Some edge cases matter. When both schemes are stripped, the site has no "://" and the host span starts at 0. User info stays case-sensitive because the host begins after the last "@". A URL shorter than the site returns false. A test should cover a mixed-case scheme and host, where the link counts as on the site. It should also cover a path differing only in case, which stays external, and the scheme-stripped form.